The busy-port check reports ports as held when nobody really holds them, and it can miss a real holder. A process that keeps an O_PATH descriptor on a terminal device counts as holding it. A pts/N inside another container's devpts is taken for our pts/N, because both have the same device number. Files that a process holds only through an io_uring ring are never seen. The check should count only real holders of the very terminal being opened, so that a free port is not refused. The sweep-cache timing should keep working as it does now.

Today `HolderIndex::Scan` walks /proc and records, for each character device number, the PIDs whose descriptors point at it. `Holders(device)` returns that list, and `Held` asks whether the list exists. Only the device number is used. That is cheap and needs no file system, but it gives two kinds of false holder and one blind spot. An O_PATH descriptor opens nothing, yet it counts. Two devpts instances hand out the same major and minor for their pts/N, so a shell in a container looks like it holds our pseudo-terminal. Registered io_uring files are not in the fd table, so a process holding a port that way is not counted at all.

To tell O_PATH apart, the descriptor's fdinfo flags have to be read. That costs one read per descriptor, and I do not want to pay it for every /dev/null in every process. So the scan takes a predicate, `MayBePort`, which lives with `ProcessLook` in process_look.h, and the header now includes that. Only descriptors on devices the predicate accepts get the extra read. The default is an empty function, and the look code probably has to handle an empty predicate explicitly. The serial side builds the predicate from the tty driver list: serial terminals plus /dev/tty, since holding /dev/tty means holding one's controlling terminal. When no driver list can be read, the predicate is left empty, and every device gets asked.

For the devpts problem, each recorded holding carries the file system its file lies on, or 0 when that is not known. The index stores a small `Holder` of pid and instance in place of a bare pid. `Holders(device, instance)` keeps a holder when the asked instance is 0, when the holder's instance is 0, or when the two are equal. Unknown on either side must still count: dropping a holder we could not place would call a held port free. The filter runs at query time, so the sorting moves out of the scan and into `Holders`. It also has to remove duplicates, because one process can now show up several times for one device, through threads, rings and several descriptors. `Held(device)` goes away because it cannot honour an instance. Every caller of `Held` needs a look, probably becoming `!Holders(...).empty()`.

The io_uring files get looked up by path, with a deadline, and that breaks the "no file system is asked" line, so the class comment has to say so. The comment also needs to say that O_PATH descriptors on devices the predicate names hold nothing.

`RecentHolders` can no longer default its scanner to `HolderIndex::Scan`, since the scanner now needs the predicate, which comes from the machine view. I make the constructor take both arguments explicitly and drop `explicit`, so nobody silently gets a scan without the predicate. `SerialPorts` passes `Clock::now` and a lambda. While I am here I rename "burst" to "sweep" in `InBurst` and the comments, because what the cache is keyed to is a sweep of COM1..COM8. The `Gap` and `Lifetime` values and the reuse conditions stay as they are.

Tests should pin the instance matching: a holder on another devpts is excluded, and 0 on either side is included. `Holders` should return sorted, unique PIDs. An O_PATH descriptor on a port device is not a holder, while one on a device the predicate rejects is judged as before. A file registered in a ring shows its process as a holder. Finally, the `RecentHolders` reuse and rescan rules should still behave across the gap and the lifetime with an injected clock and scanner.